The repair tests leave Winlogon's Shell value changed after they finish. Shell is an autostart place, not a setting that repair restores, so whatever the tests add there stays behind and shows up in the scans that later tests run. Each repair test should leave Shell as it found it. Separately, the case that nothing is touched from version 6 on should be checked inside the main repair test, not in a test of its own.

The RepairTest fixture builds a RegistrySandbox, a SystemValuesGuard and a ScopedVersion at 5. The sandbox protects only the keys and values a test tells it to own. Winlogon's "shell" value is not among them, probably because it was treated like the repaired values such as "uihost". But the test probably adds a program to Shell during its run, and nothing puts the value back afterwards. A later scan then reads it as an autostart entry. The cleanest fix is to have the fixture's constructor call sandbox_.OwnValue(kWinlogon, "shell"). That keeps the rest of the Winlogon key open to the repair checks while the sandbox restores this one value. I will add a comment saying that Shell is an autostart place and not a repaired setting. Owning the whole Winlogon key would be too broad, because the "uihost" checks have to see the real writes.

The NothingIsTouchedFromVersion6On test sets up ALERT and an evil "uihost" under ScopedVersion six(6). That can simply run at the end of the first test, after its last RepairSystemSettings pass. I will rename the first test to end in "BeforeVersion6" and mark the version-6 part with a comment. The test still has to pin down two things: the good values are written and changes raise the alert before version 6, and from version 6 on ALERT and "uihost" stay untouched.